Reading a text file made of many short lines is slow, because the line reader does a separate CR search for every line. Lines should be found faster over long stretches of short lines. The result must stay exactly the same: CR or CR LF endings, the end-of-data marker, overlong lines, and line ends that fall across a chunk boundary must all behave as they do today.

Today FileTable::read_lines walks from f.position and calls memchr for a CR once per line until data_end or kMostLines. With short lines, the cost of starting each call outweighs the scan itself. I mean to scan 64 bytes at a time into a CR bitmask, with SSE2 where it is available and a plain byte loop otherwise, and take each line end from the set bits. Once less than a whole block of data is left, the existing memchr loop handles the rest. That leaves the tricky cases to a path already known to be right. The block path must give up, and skip the old loop too, when a line exceeds kMaxLine, when the CR is the last byte of the chunk (its LF may sit in the next chunk), or when kMostLines is reached. It must also not look for the LF past data_stop. Position then carries on from wherever the block loop stopped.

The test needs lines of every length up to a bit over two blocks. They should end in CR or CR LF, sometimes hold a bare LF, and end with the 0x1A marker. The batched reads at chunk sizes 63, 64, 65, 100, 4096 and 0 should match what line-by-line reading returns. A second case puts a CR as the last byte of a 128-byte chunk, so that its LF, in the next chunk, still ends the same line.